Linear calibration very often has an intercept as its first auxiliary, a column of ones. Even then, the cross-product step computes every entry of u and T in full, so the row and column 0 of T are summed over all rows again, although they equal u exactly when there is no scale factor. That is wasted work on large samples with many weight columns. The wanted outcome is that this common case costs less, while every result stays bit-for-bit identical to the plain formulas. Inputs whose first column is only nearly all ones must still be computed in full.

Today, calibrate_linear_with splits the cross-products into units, k + 1 per group of lane columns: u, then each row of T. Every unit is a full pass over the rows. With no scale and x_i0 = 1, T_0b is sum x_ib w_i and T_a0 is sum w_i x_ia. These are the same sums as u_b and u_a, and adding in the same row order gives the same bits. So in that case I can have cross_lanes form u and rows 1 to k-1 of T from entry 1 on, which makes k units per group, and then copy row and column 0 from u. The kernels get a flag in KernelInputs for this. Detection has to be exact, with no tolerance, because a value of 1 + 2^-52 changes the products. I scan column 0 in parallel blocks and stop early once a mismatch is found. I only enable the path when lanes are used, there is no scale and k > 1. With a scale, the weights are divided by s_i, so T's row 0 is no longer u. The single-column path stays as it is, which avoids touching its partitioning.

I am not caching or reusing T across calls. A per-call check is cheap compared with the sums it saves.

The bit-for-bit kernel test should pin this down. It needs shapes with a first column of ones in both row-major and column-major layouts, with the additive variant, with many lanes and with a large n. It also needs one with a scale, to confirm the flag stays off there. And it needs one shape where a single row far from the start holds 1 + 2^-52, so a detection that returns too early or rounds would be caught. In each case the results must match the reference formulas exactly. Since x is filled by strides, the ones column depends on the layout: step 1 for column-major, step k otherwise.